The memory-allocator test support header carries its own copy of the code that installs a fresh host component manager for one test and puts the previous one back afterwards. The shared host fixture header has a second copy of the same steps, and its per-test fixture resets the global manager to null on teardown instead of restoring whatever was there before. I want one scoped host helper that every test fixture builds on, so that swapping and restoring the manager is done the same way everywhere. The allocator helpers should also be shorter, and tests should be able to change the fake memory checker's active state directly.

ScopedMemoryHost creates a HostComponentManager and a HostSettingsStore and takes a reference on each. It remembers the previous global manager, installs its own, registers the store as "IDataStore" and calls nyrForgetHostServices. Its destructor undoes all of this in reverse and restores the old manager. It also has its own offer template. HostManagerTest in the shared host fixture header builds a manager by hand in SetUp, and in TearDown it calls korSetComponentManager(nullptr) rather than restoring the manager that was installed before. So the same lifetime logic exists twice, and the two copies behave differently on teardown.

I will move the generic part into a ScopedHost class in the host fixture header. It owns a new HostComponentManager and takes one reference on it. It records the previous manager through a member initializer, which runs before the constructor body installs the new one. On destruction it releases the services, restores the previous manager and releases its own. Its offer registers a service and returns it, and the comment says the manager takes the reference. ScopedMemoryHost then derives from ScopedHost and keeps only what is specific to the allocator. It calls nyrForgetHostServices on entry and exit, and its store_ member is initialized by offering a new HostSettingsStore under "IDataStore". I considered keeping the explicit AddRef/Release on the store. It is not needed, because the manager holds the store until the base destructor releases the services. By then the derived destructor has already run, and store_ is only used by set() during the test. The component manager, error service and cstdlib/string/vector includes then come from the shared header.

Order matters here. The base is fully built, and the manager installed, before store_ is offered. nyrForgetHostServices runs after registration, which matches the old order. On teardown the derived destructor forgets the cached services before the base releases them and restores the previous manager. For HostManagerTest I will keep an optional ScopedHost, emplace it in SetUp, offer the RecordingErrorService through it, and reset it in TearDown. The previous manager is then restored instead of null. The settings-based fixture elsewhere switches to host_->offer in the same way.

Two smaller cleanups go with this. FakeMemChecker's flag becomes a public active member, so a test can turn the checker on or off after handing it to the host without keeping another pointer. ScratchFolder creates its folder from the temporary directory through a default member initializer instead of a constructor. It keeps the mkdtemp pattern and the empty-path fallback on failure.

The existing allocator tests should pass unchanged, since the header's behaviour is the same. The point worth checking is restoration: after a scope ends, korComponentManager() should again return what it returned before, including after HostManagerTest's teardown. A value set through set() should also be readable through the "IDataStore" service during the test.